The retag header, and the sources that go with it, are still wrapped to the old wide line length, and some one-line function bodies are kept on a single line. The code should be reflowed to the project's narrower formatting. Behaviour must not change, so the formatter reports nothing and reviews stay readable.

In this header, the declaration of MGScanSampleEntryRetagsWithReader puts reader, fileSize and extension on the first line and only completion on the continuation line. That first line is too long for the narrower width we want. The implementation file, the fuzz harness, the timing and loader tests, and the range loader all have the same kind of overlong lines. Those files also have short functions such as TypeIs, MGExtensionMayNeedRetag, cancel and the MGBlockingRangeReader destructor written on one line. The cause is probably the formatter's line limit and its short-function rule. I want to change that configuration and then run the formatter over everything, rather than rewrapping lines by hand, so the tool keeps the files consistent from now on.

Here that means moving extension onto the second line next to completion, keeping the continuation indent aligned under the opening parenthesis. Signatures, defaults and bodies all stay exactly the same. The declaration and its definition should wrap the same way so they are easy to compare. No new test is needed. The existing loader, timing and fuzz tests should build and pass unchanged, and a formatter check should report a clean tree.